The JSON descriptions for the task creation and task update request bodies are two near-identical blocks that list the same nine fields in the same order. They differ only in whether `active` and `min_approvals` may be left out. When someone adds or renames a field on the request bodies, both blocks have to be edited by hand, and the two could drift apart without anyone noticing. I want these descriptions to come from a single definition. Parsing must stay exactly as it is today for both requests, including the defaults on creation.

Right now `create_record` and `update_record` are each built with `json::detail::make_record` and spell out `name`, `description`, `role`, `key`, `address`, `hash`, `active`, `min_approvals` and `data` in that order. Both mark `description` with a `true` flag. Only the create record passes `true, true` for `active` and `min_approvals`, and the comment says those two may be omitted in the object form and at the end of the array form, with defaults of true and 1. The update record uses the plain field form for those two. Apart from that and the expecting string, the two blocks are the same text with a different struct name.

I plan to write one constexpr function template parameterised on the request type. It takes the expecting string and a single bool, and passes that bool as both extra arguments to `CLI_COMMON_JSON_FIELD` for `active` and `min_approvals`. The two records then become one-line calls with `true` and `false`. I prefer this to a macro, which would be harder to read and debug. I also prefer it to a shared base struct for the requests, which would change the types themselves and probably their other users. Keeping both names as they are means nothing that reads `create_record` or `update_record` needs to change.

There are two things I need to confirm. First, I assume that passing `false, false` explicitly behaves the same as the short form of `CLI_COMMON_JSON_FIELD`. That depends on the macro's default arguments, and I need to check it so that update parsing does not change quietly. Second, inside the function `defaults` is an ordinary parameter, not a constant expression. This only works if the macro and `make_record` take those flags as runtime values stored in the field descriptor, not as template arguments. If they don't, the records won't compile as constexpr, and I would need to make the bool a template parameter instead. Field order must stay exactly as it is, because the array form depends on position. The expecting strings must stay "struct CreateTaskRequest" and "struct UpdateTaskRequest" so that error messages don't change.

Existing tests for parsing both request bodies should pass without edits. What a test should pin down is the following. A create request without `active` or `min_approvals`, in object form and in short array form, still parses with true and 1. The same omission on an update request is still rejected. An update without `description` still parses. Error messages still name the correct struct.